The chosen-move table has a case that requires SkipSearch to play the first ordered move, a queen capture of a rook that the bishop or king then takes back. That pins an ordering detail, not intended play. The table should keep only cases that describe behaviour we want to keep.

Each entry in kChosen names a case and gives a FEN, a number, a boolean, the expected move and an expected note. "skip_takes_rook" is the one entry here with the boolean set, and it probably selects the SkipSearch path. Its comment says SkipSearch plays the first ordered move, and that the rook capture ranks first by one-move look-ahead even though the bishop on c8 or the king takes the queen back. So it expects "WQ d1xd7" with "CHECK". It does not test a search result. It tests whatever move ordering currently puts first. That is a queen trade for a rook, which no one would want to guarantee, and it would fail as soon as ordering learns about recaptures.

I am dropping the entry rather than rewriting its expected move. A new expected move would again just record the ordering. The other cases, such as hanging_queen, capture_with_check and deep_mate_search, go through real search and stay as they are. After removing the case I still need to check whether any other test exercises SkipSearch, and whether a helper or a count depends on the number of entries in the table.